The behaviour switches (shift, incrementx, dxy0, vblank and the rest) are described in several separate places that must agree by hand. There is a name array, a parallel list of profile fields, checks by index for dxy0 and vblank, an error message that types out all thirteen names, and usage text that lists them again. Adding or reordering a switch means editing all of these, and a slip quietly breaks a setting or the help text. I want one authoritative description of each switch. Parsing, display, error messages and `--help` should all follow from it, so that they cannot drift apart.

Today the switch names live in `chip8_quirknames`. Their storage comes from `quirk_field`, a local array of pointers that is rebuilt on every call and has to stay in the same order as the names. `chip8_getquirk` even has to `const_cast` the profile to reuse it. What a switch accepts is decided by magic indexes. `k == 7` means dxy0, with off/8x16/16x16 and "on" meaning 16x16. `k == 4` means vblank, which also takes lores. The unknown-name error repeats all thirteen names as a literal. The usage text elsewhere spells out the same names and the dxy0 values a third time. None of this is checked against anything else, so reordering or adding a switch can put a value into the wrong field with no complaint.

My plan is a single table, `chip8_switches`, with one `Chip8Switch` record per switch. Each record holds the name, a pointer-to-member into `Chip8Profile`, a small enum for the kind of values it takes (on/off, on/off/lores, dxy0), and a one-line help string. I considered keeping the name array and adding a second array of members beside it. That would keep the parallel-order hazard that causes the problem in the first place. A pointer-to-member puts name and field in the same record, makes reads and writes plain (`p.*field`, `p->*field`), and removes the const_cast. Tagging each switch with its value kind, not its position, means the dxy0 and lores special cases follow the switch wherever it sits in the list.

Three things derive from that kind. Parsing uses it to decide which spellings are accepted. `chip8_quirkvalue` uses it to show 8x16/16x16. A new `chip8_switchvalues` turns it into the message phrase ("on or off", "on, off or lores", "off, 8x16 or 16x16"). The refusal message and the help text both use that phrase, so their wording cannot diverge. The unknown-name error builds its comma-separated list by walking the table. In `chip8_quirkvalue` the kind lookup has to stay behind the bounds check, because a bad k must not index past the table. `chip8_getquirk` already returns OFF for a bad k.

Outside this file, the header swaps the extern name array for the struct, the enum and the table. Its comment on shown values should now list "lores" as well. Any remaining users of `chip8_quirknames` need to move to `.name`; the state dump and `--info` probably do, and that still needs a look. The `--help` usage string gets split around the `--quirk` part. That part is generated from the table, with each non-plain switch's values in parentheses, wrapped at a fixed width and indent.

Edge cases: "on" for dxy0 must still mean 16x16 and "off" must mean none. 1/0/true/false stay synonyms for on/off for every kind. "lores" is accepted only where the kind allows it. A rejected value must leave the profile untouched, which holds because the write happens only after parsing succeeds. The help text on each entry is not read here yet; it is there for listings that want a description.

A test should walk the whole table. For every switch and every value its kind takes, setting it should show the expected text through `chip8_quirkvalue`, and every other switch should keep its default. That catches a wrong member pointer. An unknown value should fail with a message containing `chip8_switchvalues`. A misspelt name should fail with a list that contains this switch's name followed by a comma, or by ")" for the last one.